Normal sync sometimes fails to update files that really did change. It guesses the destination's time precision from the destination file's own timestamp, so a file on a fine-grained file system whose time happens to fall on a whole or even second is treated as coarse. A source half a second newer is then judged equal and kept. The comparison should use the real precision of the destination's file system instead.

Today `SourceIsNewer` calls `TimePrecisionShownBy` on the destination time. That function climbs in tens up to one second while the time divides evenly, then takes two seconds if the time is an even second. The source is cut to that step towards the past and compared. The flaw is that the guess depends on chance: a destination on NTFS stamped exactly on a second looks like a one-second file system. A source half a second later gets cut and compares equal, so the update is lost. No test of the timestamp alone can tell FAT from a fine file system that landed on a round value.

So I drop the guess and take the step as a parameter of `SourceIsNewer` and `ActionFor`. The caller gets it per destination folder from the file system port; the in-memory fake already keeps a step per root. A step of 1 or less compares directly. Larger steps keep the cut towards the past, including for times before 1970. `NeedsTimes` goes away, and its callers need a look. The tests should cover the half-second case at step 1, FAT cut-down and round-up, one second, 100 ns, and negative times.